The journal file tests are split across two cases that each build their own scratch folder and journal. One case writes CRLF lines and checks append versus clear. The other checks that a journal already held open elsewhere fails to open and turns the run's journal off. The second case only repeats the setup of the first. The two should become one test that keeps every check, so the suite stays short and the held-open rule is tested against the same file that is known to be open.

The first test opens `CJournalFile` on a scratch path with a Cyrillic name. It writes "Дата", checks that the file is six bytes at once, then tests appending and clearing after the scope closes. The second test opens `first` on "j.txt" and then tries a `second` journal that clears the file. It expects a nonzero `ErrorCode` and a `WriteLine` that fails. Last it gives a `RunControl` a journal on the same path and expects `JournalOn` to be false. That first object exists only to hold the file open, and the open journal inside the first test's inner scope already does that job.

So I move the held-open checks into that inner scope, right after the size check, while `journal` still holds the file. I keep the same expectations: `second` opened with clearing gets a nonzero error code and refuses "lost", and a `RunControl` given an appending journal on the path reports `JournalOn` false. I rename the test so it says what it covers, and I add a comment about the held-open rule.

The order matters. The failed opens must not touch the file's contents. The later byte check, which expects the 1251 bytes of "Дата", CRLF, then a bare CRLF, pins that down: if the clearing open had wiped the file, that check would fail. Once the scope closes, both failed journals and the control are gone, so the later opens must succeed again.